The cleanup that deletes a session's old numbered log files currently skips copies that logrotate has made, such as a name ending in ".log.1" or a compressed ".log.2.gz". Those copies pile up in the log folder indefinitely. They should be removed under the same age bound as the live numbered logs. Files that only look similar, such as ".log.x" or ".log1", should still be left alone, and so should recent rotated copies.

Right now RemoveOldNumberedLogs matches only names of the form prefix, digits, then ".log" exactly. It deletes a match when the file is older than the bound, it is a regular file and not a folder or symlink, and the number part is non-empty. Because the match is exact, "eqir3-server_4.log.1" is never touched even when it is old, so the test expects only 2 removals. The fix is to let the name matcher accept a logrotate suffix after ".log". That suffix is a dot, one or more digits, and optionally ".gz". I'd extend the existing suffix check rather than loosen it to any ".log*" prefix, because a loose match would also catch "eqir3-server_10.log.x" and "eqir3-server_11.log1", and we have no reason to think those are ours.

Edge cases the test should pin down: old rotated plain and gzipped copies go, for a total of 4 removals. A recent rotated copy such as "_9.log.1" stays, so the age check still applies to rotated files. The near-miss names stay. The existing exclusions for a missing number, the default and server logs, directories, symlinks, other programs' logs and a missing directory returning 0 must keep holding. The expected list of remaining files has to be re-sorted to include the new survivors.